Two windows each carry their own copy of the code that wires a speed button's click to a handler and routes any error into the error box. The copies can drift apart. One shared way to do this should serve both windows, with unchanged click behaviour.

Today `Tbaza_f` declares a member `Polacz(SpeedButton*, void (Tbaza_f::*)())` plus a free `Wykonaj(Tbaza_f&, ...)`. `Tdokumenty` defines its own pair. Its `Polacz` connects `QToolButton::clicked` with `this` as context to a lambda that calls `Wykonaj`, and that `Wykonaj` wraps the handler call in `WykonajZObsluga`. The two pairs differ only in the window type, so a single helper that takes the window as an argument, with a probably templated member-pointer type, can replace both. I am choosing to pass the window explicitly rather than keep two member wrappers. That lets the helper be free-standing, and the connection context stays the window.

Every call site in the `Tbaza_f` panel builders and in `Tdokumenty` then gains `this` as a second argument. That includes the `przycisk` lambda in `ZbudujPanel1`. The remaining direct `Wykonaj(*this, &Tbaza_f::...)` calls for list double-clicks and `lista_typowChange` still need a generic `Wykonaj` to resolve, and I need to check that one exists. A test should confirm that a click still runs the right handler once and that a thrown error still lands in the error box.